The test model of how the tag library reads ID3v2 text disagrees with the library on odd input. Frames with an unknown text encoding such as 5 split and decode differently, and a NUL inside a decoded string is kept instead of ending it. Crafted tags that obey the rules should give the same title the library gives.

Right now `Split` takes one width from `WidthOf`: 1 for Latin-1 and UTF-8, 2 for everything else. It steps from offset 0 by that width and, at width 2, needs two NUL bytes. For a TIT2 with encoding 5 and payload "\0A\0B\0\0\0C", the model finds a double NUL at offset 4 and yields "\0A\0B", which reads as "AB". The library treats an unknown encoding differently. Its terminator is a single NUL byte, searched for at even steps, and after each terminator the search restarts just behind it rather than on the original grid. So "\0" ends the first string at once, "A\0B\0" is the next, and big-endian UTF-16 gives "\u4100\u4200". I am splitting terminator width from search step so each encoding gets both values correct. One shared width cannot express this mix, so widening `WidthOf` alone would not work.

`Decode` also keeps any NUL that lands inside a decoded string. I plan to keep the full decoder as `DecodeAll` and make `Decode` cut at the first NUL. `TextValues` must switch to the step when it pads `last`, and it must pass the encoding to `Split`. The tests should pin down the encoding-5 title. They should also check that a Latin-1 COMM with embedded NULs next to a BOM UTF-16 TIT2 "X\0\0\0" still gives "X".